The interface listing reports each IPv4 address only as an address and a mask. It cannot tell a permanently configured address from one leased for a lifetime, for example by a DHCP client. Users need to know which addresses are dynamic so they can present or handle interfaces correctly.

Today RtnetlinkSocket::dumpAddresses fills each AddressInfo with the interface index, the prefix length, the local or peer address, and the label. It ignores the address flags, so nothing further up can tell whether the kernel marked an address permanent. I want to add a flags field to AddressInfo and seed it from ifa_flags in the ifaddrmsg header. That header field is only eight bits wide, so I also read the IFA_FLAGS attribute when it is present and at least four bytes long. That attribute carries the full 32-bit set and overrides the header value.

The interface list can then mark an address dynamic when IFA_F_PERMANENT is clear. A test should check both paths: with no IFA_FLAGS attribute the flags come from ifa_flags, and with an attribute of at least four bytes its value wins. It should also check that an address without the permanent bit comes out as dynamic.